The fault runner can only be used one way. It builds its whole setup itself: a private bus, a fresh workstation, the simulated bluetoothd with its phone, and vemrid. Its time limits for setup, recovery and stopping are also fixed. That rules out running the same schedule against a different Bluetooth side, or on a machine that needs other limits. I want the runner to take the workstation, the Bluetooth side, the daemon and the limits from its caller. Today's simulated run should keep working as a single entry point taking a seed and a duration.

Right now `Runner` holds a `World` by value. Its constructor pairs a new workstation with the simulator's phone and starts vemrid. The runner then waits up to `kSetupLimit` (60 s) for keys and metadata, and later uses `kRecoveryLimit` at checkpoints. `DaemonWatch` gets `World` too and checks stops against `kStopLimit` from limits.hpp. Every fault step goes through `World`: `phone()` for bluetoothd, `stop_bus`/`start_bus` for the bus, and `start_daemon`/`daemon_pid`/`daemon_starts` for vemrid. Bus, phone and daemon are all welded into one object with fixed timing. So nothing can swap out the Bluetooth side, and nothing can give a slower host more slack.

I'll break `World` apart. The daemon half becomes `Vemrid`: it only starts on `start()`, and it is built from a workstation and an env. The bus and bluetoothd operations move behind a `Bluetooth` reference, which offers `call`, `freeze`/`thaw`, `kill`/`start`, `stop_bus`/`start_bus`, `bus_running` and `keys`. The limits become a `Tolerance` with `setup`, `recovery`, `stop` and `margin` fields. `Runner` takes all four by reference and passes them on. `Load` gets `tolerance.margin`, and `DaemonWatch` gets the vemrid, the Bluetooth side and `tolerance.stop`. I could have made `World` a template or added options to it. But the seams the code already uses, namely phone calls, bus control and daemon lifecycle, are exactly the three things that vary, so separate references are the simplest split.

A few edge cases follow. Since `Vemrid` no longer starts itself, the runner must call `start()` if the daemon isn't running. It also leaves an already running daemon alone, so a caller may start it first. The journal context asks for `log_tail` before any daemon exists, so `Vemrid::log_tail` and `errors` must return empty when there are no logs. The context lambda captures the runner, but the journal outlives it, so the destructor clears the context. Old `World::stop_bus` also told the phone `lost_bus()` when it was running. That behaviour now has to live in the simulated Bluetooth's `stop_bus`, which I need to check. The recovery violation text named "within 15 s". With a configurable limit it now says "in time", and the detail still prints `tolerance_.recovery.count()`.

The old single-purpose entry point becomes a `run(seed, seconds, journal)` overload. It builds a workstation, a `SimulatedBluetooth`, pairs them, and creates a `Vemrid` with `kDaemonEnv`. That env string moves here unchanged from the old world file. It then builds the schedule and calls the general `run` with `kHostTolerance`. The schedule takes a predicate, `bluetooth.offers(action)`. That way a Bluetooth side that can't, say, stop a bus never gets such steps, and `schedule` has to accept that filter. The bus is no longer the runner's to own, so the include switches from world.hpp to simulated_bluetooth.hpp.

Other places have to follow. `DaemonWatch` drops `World` and `kStopLimit` and uses `limit_`. Its `stuck()` thaws through the Bluetooth reference. The world files become the vemrid process files. The header for `run` needs both signatures. `Load`'s constructor takes the margin. The main program should call the seed overload. I also need to define `kHostTolerance` with setup at 60 s and the old recovery and stop values, so the simulated run keeps its current timing.

For tests, I'd pin down that the seed-and-seconds run on the simulator still produces the same schedule and passes as before. I'd check that a `Vemrid` with no start yields an empty log tail instead of crashing. I'd confirm that actions `offers` rejects never appear in the schedule. And I'd verify that a short `Tolerance.stop` is the limit the stuck-stop report quotes.